The worksheet screen now asks before leaving or quitting with unsaved edits, but it has no way to know that the work was kept. After saving, printing, sending to the word processor or exporting a PDF, the user should not be warned about discarding edits that already went somewhere. Separately, after a print the message always says the activity went to the printer, even when the print dialog printed to a file. It should then name the file or files and the folder they are in, so the user can find the pages.

Each output path here (SaveWorksheet, PrintWorksheet, SendToWordProcessor, ExportWorksheetPdf) writes or prints and then shows a message, but nothing tells the form that its edits now exist outside the editor. The form's new discard check probably relies on the documents' modified flags, so those flags stay set after a successful save and the user gets a pointless warning. I'm giving WorksheetOutput an optional `kept` callback, owned by the form, and a small MarkKept helper that calls it only if it is set. That way these functions don't need to know about QTextEdit modified state, and callers that don't supply the callback keep working.

Where the call goes matters. It has to come after the point of success and never on a failure path. In SaveWorksheet it goes after the heading is updated, which happens only once the file is written. In SendToWordProcessor it goes after the write succeeds and before the program starts, since the file already exists even if the launch fails. In the PDF export it goes after the write check. In PrintWorksheet it goes right after the worksheet itself prints. A later failure of the optional answer key doesn't undo a printed worksheet, so the edits count as kept from that point.

For the message, I'll read the printer's outputFileName after each successful job. If it is empty, the job went to a real printer and nothing is recorded. Otherwise I store the native-separator folder and add the file name to a list. This happens once after the worksheet and again after the answer key if one is printed. The folder is simply overwritten, because a job's file and its answer key's companion share one folder. The wording goes in a core function, PrintedMessage, with the title as a constant. With no files it keeps the old printer sentence. Otherwise it lists the quoted names joined with ", " and a final " and ", and ends with the folder.

Tests should cover PrintedMessage for no files, one file with spaces in its name, and two files. The form test should check that a failed print leaves the answer box modified and a successful one clears it. It should also check the exact final message for a print-to-PDF with an answer key.